When writing a converted song fails, the sound-file writer only says it cannot open the output. It does not say which file was at fault, the output itself or a scratch file in the temporary folder, and it does not say why (disk full, permission denied and so on). Users need both to fix the problem. Two other things are needed. A Stop must end the written file where the mix stopped, with no silence padded out to the song's full length. Writing to standard output must work, with its format given explicitly because there is no extension to read it from.

Today every file failure in `Stream` goes through `Fail(audio_msg::kCannotOpen)`. That covers a bad descriptor from `AtomicFile`, a failed `fstat`, failing to open a scratch file, short writes or reads on the spool or the sums file, and a failed `Commit`. The `errno` is thrown away, and so is the location. A full `/tmp` and a read-only output folder give the same message. I want one helper, `FailAt(where, error)`, that still shows `kCannotOpen` first, then a second line built by `PathAndCause(where, error)`. It shows nothing if `failed_` is already set, so only the first failure is reported. The `where` is either the output's name, which I now keep in `path_` because `AtomicFile` only receives it, or `ScratchFolder()`, which I split out of `OpenScratchFile()` so both agree on the folder.

The awkward part is choosing the location for writes. `FailWrite` is used for the encoded stream, and that goes to the spool when one exists or to the output directly otherwise. So it checks `spool_.fd >= 0`. Writes and reads on the sums file are always scratch and get `FailScratch`. When the spool is copied into the output in `Finish`, the read and the write have to fail separately: a failed `ReadAllAt` blames the scratch folder, and a failed `file_.Write` or `Commit` blames the output, using `file_.error()`. That value may be 0, which is why `PathAndCause` falls back to EIO. Open failures of scratch files pass `errno` straight after the failed call. Nothing may run in between and change it, so those call sites need care.

For Stop I am adding `EndAt(frame)` to the interface. It lowers `maxFrames_` to `frame`, but never below `emitted_`, because what is already written cannot be taken back. It then clamps `minFrames_` to the new maximum. `Finish` currently pads with `PutSilence(minFrames_ - position_)`, counted from `position_`, which would count frames still held back and would go back through the maximum-frame logic. Instead I pad from `emitted_` to `minFrames_` with `Emit({}, ...)` after clearing `held_`. The silence then covers the held span up to `minFrames_`, and anything held back past that stays out. After a Stop that means nothing past the stop point is written. Without a Stop, `minFrames_` is unchanged, so the song still gets its full length, but counted from what was actually emitted.

For standard output, `AtomicFile` probably reports `streamed()`. Such a target cannot be written out of order, and the header sizes are patched afterwards, so it has to spool just like a non-regular file. `Open` gains an optional `type`. `plainWav` still forces WAV, an explicit `type` is used next, and otherwise the type comes from the extension. The CLI already skips the extension check for `kStandardOutput`, so the caller has to pass a type for that case. I should check that it does.

Edge cases. If `EndAt` is called with a frame below `emitted_`, the end is `emitted_`, not the frame. If `EndAt` comes after `minFrames_` was already reached, no padding is added. A failure inside `FailAt` after an earlier `Fail` must stay silent. `fstat` on the output now reports the output's path with its real `errno`.

Tests should check several things. An unwritable output gives the cannot-open line followed by "path: reason". A failing scratch folder names `TMPDIR` or `/tmp`. Only one pair of lines appears when several steps fail. A stream ended early with `EndAt` comes out exactly `max(frame, emitted)` frames long, and one without it comes out at `minFrames`. Writing to standard output with an explicit FLAC or WAV type produces a valid file through the spool.